Every program's --help text repeats the same option lines, exit-status summary and man page pointer. These copies can drift apart, and a new tool has to copy them again. The shared part should live in one place and read the same for every program.

Right now answer_command_line in the launch namespace only passes the caller's help string to stdout through fputs. Each program's help literal ends with its own copy of the --help/--version lines, the exit-status paragraph and "See <name>(1).", and that is the case in at least dragtrace and arctrace. The only thing that differs between copies is the program name, and answer_command_line already receives that as program. So I plan to keep the common block as a constant in an anonymous namespace and print help, then that block, then "See %s(1)." built from program, with a single printf.

I thought about having each caller append the tail itself, but that just moves the duplication somewhere else. Every caller's help string now has to end with the blank line or newline that comes before the options, because the block starts right after it. Any other callers of answer_command_line probably need the same trimming, or the text will show up twice. A test should run --help and check the exact output, including the "See <program>(1)." line, and should confirm the exit status is 0.